After a download to the device, the window waits through a short closing pause before it reports "Download O.K ! Please restart !". During that pause the window still handles events, but nothing stops the user from pressing Download, GetSetting, Load, Save or SetAllDefault and starting a second transfer or file operation on top of the first. Closing the window during the pause is also unclear. These actions should be unavailable for the length of the pause, while the lists, cells and character editor stay usable. Closing during the pause should let the pause finish, then close quietly with the port shut and no message.

The download path writes the image (129 writes in the test rig), then holds for a closing pause and lets events through before the success message. While that pause runs, the form is re-entrant. A click on any of the five action buttons reaches its handler. Depending on the button, it could start another transfer, open a file dialog, or reset the configuration while the first operation is still finishing. I have not traced every handler, but none of them appears to check whether a transfer is still closing, and that is probably the whole cause.

I would rather not block all input during the pause, for example with a modal state or by disabling the whole form. Edits to the command list, the options and the dot cells are harmless and should stick, so the user can carry on working. The simplest rule that matches this is: disable exactly the five buttons that start something, keep them disabled until the pause ends, and re-enable them afterwards. Disabling them also tells the user visibly why they do nothing. As a belt-and-braces step, I want each handler to return early while the pause is active, because a queued click or a shortcut could still arrive.

Closing is the awkward case. If closeEvent accepts while the pause is still looping, the form could be torn down underneath the running download code. Ignoring the close for good would strand the user. So closeEvent should refuse for now and remember the request. When the pause ends, the download code should skip the success message, make sure the port is closed, and then close the window itself. The pause itself must not be cut short, because the device presumably needs that time.

Edge cases: the user's edits made during the pause must survive. The refresh or message step after the pause must not overwrite the Command choice or the character editor. Any file dialogs must stay unopened even if answers are queued. The buttons must come back enabled on every exit path, and a failed or aborted transfer probably needs the same restore. The existing failure tests should keep passing.

The rig needs an event to fire inside the pause. A zero-delay single-shot timer parented to the form works, since the pause is the first place events are processed after the click. From inside that timer, the test records which of the five buttons are still enabled, changes Command to index 4, checks Op_L1A, toggles dot (2, 3), and presses one of the buttons, with a data row for each button. Afterwards the test asserts several things. The only message is the success text. Exactly 129 writes occurred. No open or save filters were requested. Command reads "AEDEX", the radio is checked and the dot is lit. No button was enabled during the pause, and all five are enabled again.

For closing, the test shows the window, and the timer calls close() inside the pause. The test then checks that close() returned false and that the tick clock moved at least 900 past the close request, so the pause ran on. It also checks that no message appeared, the window is hidden, the port is closed, and all 129 writes still went out.